When saving a sync list or creating a playlist fails, the error box tells the user only that saving failed, or that the file should be closed in another program. It never says why. That advice is often wrong. The folder may be missing, the target may be a directory or a FIFO, or the user may lack permission. Every failure message for these writes should end with the actual reason after a blank line: the system's error text, or "not a regular file" for a FIFO. This applies in the GUI and the CLI alike. A FIFO at the target path must be left in place and never replaced.

Today WritePlaylist opens a QSaveFile, writes the bytes and commits. If anything fails it calls App::ShowMessage with IDS_WRITE_FILE_FAILED and the path, then returns false. No cause ever reaches the user. The sync list save in the documents code shows IDS_FAILED_TO_SAVE with just the path. The CLI prints the same bare texts for export and add. Whatever errno the system reported is thrown away, so a missing folder produces the same message as a locked file.

I want the writers to report a reason and let the caller decide how to show it. WritePlaylist takes a QString* for the error text and returns bool. It stops calling ShowMessage itself, which also removes the app-level dependencies from the playlist module. I pass the actual writing to a shared atomic-write helper in the platform layer. WriteSyncList probably calls the same helper and gains the same out parameter. This gives one place that maps errno to text through a GetSystemErrorText function. That beats patching QSaveFile's errorString in two writers: Qt's strings don't match the system text, and they say nothing useful about FIFOs. Callers then append "\n\n" plus the reason to the existing message. The user sees the familiar sentence followed by the cause.

The FIFO is the awkward edge case. An atomic write would rename a temp file over the FIFO and silently replace it. A plain open would block forever. So the helper has to check the target before writing. If the target is a FIFO, it refuses with the literal text "not a regular file" and leaves the FIFO untouched. Other cases map to errno: a directory target gives EISDIR, a path under a plain file gives ENOTDIR, a missing folder gives ENOENT, and a locked folder gives EACCES. The locked-folder case is only testable when not running as superuser. When the sync list fails because of a bad item during serialisation, the reason must still be non-empty, and no temporary file may be left behind.

Besides the writer modules, the documents' Save As and Create Playlist commands need to compose the new text from the reason. The CLI export and add paths need the same, with the trailing newline preserved. PlaylistWriter's tests change from checking for a message box to checking the returned reason.

The tests should pin down the exact message texts. After New fails to save into a missing folder, the message must end with the ENOENT text. A new documents test makes a FIFO with mkfifo and runs both ID_FILE_SAVE_AS and ID_CREATE_PLAYLIST against it. Each must produce exactly one error-icon message with its own string ID, ending in "not a regular file", and the FIFO must still exist afterwards.